Several of the fuzz harnesses carry their own copies of the same helpers. The boot controller's status frames, the verdict on a status frame, the answer a well-behaved controller gives, the stall-end ordering, and the splitting of input bytes into a command line are each pasted into more than one harness. When one copy changes, the others drift, and a harness can end up fuzzing against a subtly different controller than its siblings. Each of these should be defined once, in the shared fuzz support code, and every harness should use that one definition with no change in behaviour.

Today this boot harness defines `verdict` locally. It reads the length byte at `rx[1]`, returns `kOutOfReach` (-1) if `len + 2 >= rx.size()`, checks that bytes 1 through `len + 2` sum to zero mod 256 (otherwise 7), returns `rx[2]` if it isn't 0x06, and returns 6 for a six-byte frame whose `rx[3]` isn't 0x06. It also keeps its own `kAck5`, `kAck6` and `kNak5` frames. The lambda that sets `due` builds the good controller's reply inline: `kAck6` for a 260-byte frame, otherwise `kAck5`, with an extra `kAck5` appended after the last write block (260 bytes ending in 0x03) or after a six-byte frame starting with 0x02. Case 6 of the op switch runs `tick()` and `port.receiveIfDue()` in an order chosen by `op & 0x40`. A sibling boot harness has the same verdict, ack frames and reply rule, and another harness has the same stall-end block.

I'll move all of this into the `vq::fuzz` headers as inline functions and constants. That covers the three frames, the two verdict codes, `bootVerdict`, `goodBootAnswer`, and `serveStallEnd`, which takes the port, the tick and a timer-first flag. The local names stay in this file as aliases: `kOk`, `kOutOfReach`, `verdict` as a constexpr function pointer, and `kAck5`, `kAck6`, `kNak5` as const references. That way the rest of the harness body doesn't need touching. I'm not moving the lambdas or the stage tables, because they differ per harness.

The risk is behavioural drift in the copy. `serveStallEnd` has to keep both orders exactly: tick then receive when the flag is set, receive then tick otherwise. `goodBootAnswer` has to keep both conditions for the second status byte-for-byte. The two command-line splitters in other harnesses differ in one way: one also pushes an empty argument when the input is empty. So the shared `argsOf` takes an `emptyIsOne` flag, and each caller passes the value that matches its old behaviour. The new header also needs `<string>`.

To test this, run each existing fuzz corpus before and after the move and check that coverage matches and nothing aborts. It is also worth pinning a few values directly. `bootVerdict` on the ack frames should give `kVerdictOk`, and on `kBootNak5` it should give 0x15. `goodBootAnswer` on a 260-byte frame ending in 0x03 should give `kBootAck6` followed by `kBootAck5`. `argsOf` on empty input should give one empty argument only when `emptyIsOne` is set.